An "email" request marked as a dry run is not handled as a preview today. It should send no mail and write nothing to the monitor's settings file. Instead it should reply with a plan: the settings file's old and new content, with every password left out, and the sendmail command a test would run. Any caller may ask for this, so secrets must never appear in it.

Right now kestrel_email checks its parameters and then goes straight on to write the settings and, when a test is asked for, send mail. No dry-run branch comes first. I want a helper in the mail module, next to removeMailSecrets, that builds the plan. When settings are given, it reads the current file at the path with mutable containers. It also gives the new settings the same treatment. Those come in as a DictionaryRef whose nested dictionaries may not be mutable, so I serialize them to XML and read them back with kMutableContainers. That makes removeMailSecrets able to strip password keys at any depth, and the caller's dictionary is left alone. If serialization fails, the new side becomes null. Both sides then go into one PlannedChange. When a test is asked for, the run list gets /usr/sbin/sendmail -t -i. The plan is produced by makePlan with allowed set to true and goes under "Plan" in the reply.

The handler returns this plan as soon as isDryRun holds, after the parameter check. It needs to include ChangeReport.h. The test should pin down the exact plan, with the nested Relay password gone and SMTPPassword dropped. It should also check that the file on disk is unchanged and that no mail was recorded.